The command-line tool loads its language table only through a function that lives in the report command's file and is named for the report. Other commands that print labelled text need the same language. Loading it should belong to the program as a whole.

Right now LoadReportLanguage sits in the report command's source and is declared in its header. It reads the stored language number from the registry under kLanguageKey/kLanguageValue and falls back to English (2) if that value is missing or not positive. It then reads the table, tries English if that fails, says on stderr when the table cannot be loaded or is incomplete, and moves the result into etiqueta. main already calls it before RunCommand, so the text is loaded whatever the command. The problem is placement and naming: it pulls language_table.h and <optional> into report_command, and its failure message talks about "the report's headings".

I'm moving the body as it is into the command-line source that holds ReadCommandLine, renamed LoadLanguageInForce, with the includes that file now needs. The failure message becomes generic ("its texts stay empty"). I'll drop the declaration from the report header, and main's call changes to the new name. The header that declares the new function still needs a look. The fallback order and the positive-number check stay as they are. A test should check that a missing or zero registry value gives English, and that an unreadable table leaves the labels empty with the new message.